On the Serial Flash Loader tab, Device Info on an MSP430 target always erases the whole part. Its bootstrap loader only answers after a password, and the loader only ever sends the erased-part password, so the user must accept losing the flash just to read the device and bootloader version. When the user has the part's own password file, Device Info should use it and erase nothing. The confirmation question and the button's tooltip should say so. The user should still be warned before a run that sends a password that might be wrong.

Today Button7Click checks whether the target runs the MSP430 program and has device info. If it does, it always asks kDeviceInfoQuestion, which says the query erases the part. LoaderSnapshot never fills in a password path. So the device-info run on the loader side can only take the erase, enter and identify route. The reason is that the erased part's password is the only one known beforehand. I am giving the loader side a second route for Msp430DeviceInfo: when inputs.passwordPath is set, it reads the file, sends that password and reads the version without erasing. For that route to be reachable, the page has to put the path into the snapshot.

So LoaderSnapshot sets in.passwordPath from PasswordPath(), but only when the selected target runs the MSP430 program. Other targets have no use for the password, and leaving their path empty keeps their runs unchanged. Checking this in the snapshot rather than in each click handler means Device Info, Read Flash and the protection actions all get the same rule.

The confirmation now depends on the path. With no path, the old question still applies, and I extend its text to say that a password file means nothing is erased. With a path, a different risk applies: the MSP430's bootstrap loader may respond to a wrong password by erasing. So I ask through AskPasswordRisk, which explains that and returns true only for Yes. Skipping the question when a file is given would be tempting, but a stale or mistyped file could cost the user the flash with no warning. The tooltip on Button7 gets the same "unless its password file is given" note.

RunsMsp430 leaves this file's anonymous namespace. The new actions code in LoaderPageActions.cpp needs it too, so it probably lives in a shared header now, taking a reference instead of a pointer. Because of that, the call sites check target for null themselves. The constructor calls ConnectActions, and UpdateControls ends with UpdateActionControls(free, target). That way the Read Flash, Erase, protection and password Browse controls follow the port's holder and the target in the same place as the existing buttons. The header gains LoaderActionWidgets in LoaderWidgets, and the page keeps lastSectors_ and lastReadPath_ for those actions.

Tests should pin down four things. A non-MSP430 target leaves passwordPath empty even when a file is chosen. An MSP430 target with an empty path still shows the erase question, and a No there does not start a run. An MSP430 target with a path shows the password-risk question instead. On the loader side, an unreadable password file writes the can't-open-file lines and fails before the port is touched, and a valid file runs Device Info without any erase.